The simulator lets a user cover and uncover eyes and look at the nine positions of gaze, but there is no way to measure a deviation. Users want loose prisms before either eye, as in a prism cover test. They should be able to pick a power and a base direction in a dialog or step along a prism bar from the keyboard, and to remove all prisms at once. The prisms in place should show in the status bar. The quiz review should also be able to state answers such as a range of prism dioptres with a base direction. All of this text has to be translatable.

The text id table has no entries for prisms. The nearest is PrismDioptreUnit at 269, which sits in the Hess chart and nine positions group as the short name of the prism dioptre. The frame, menu and quiz code now need eighteen new strings: the Examination submenu, the chooser menu item and its title, the power and base column labels, "none", the four base directions, the per-eye stronger, weaker and next-base actions, remove prisms, the right and left status prefixes, an angle kappa display option, and a "to" for ranges in the quiz review. The free ids 235 to 253, between EccentricitySubmenu at 234 and HessChartMenu at 260, fit them in one block. I'll put a heading comment on that block and another before the Hess group so the table stays readable.

The unit is the awkward part. The status bar, the chooser, the quiz review and the Hess chart all need the same abbreviation. Two ids for one word would let translations drift apart. So I'm merging them into a single PrismUnit at 249 and retiring 269. That means every use of PrismDioptreUnit, probably in the Hess chart code, has to move to PrismUnit. Each language's string table has to move the unit to its new number and add the other entries, or lookups will come back empty. I need to check whether an old 269 entry left in a table would warn or just sit unused.

A test should check that every language table has an entry for each id from 235 to 253 and for the unit at its new number. The status text should read like "R: 20 PD base out", and an eye with zero dioptres should be left out. The quiz review should format a range with the localised "to", the unit and the base.